The walkthrough program waits for sent events by reaching into the library's internal operation queue, and it includes that queue's header. The queue is meant to become private to the library. The walkthrough should wait for idle through the public facade alone.

Right now `waitForEvents` calls `pelto.queue()`, checks that it is non-null, and calls `waitUntilAllOperationsAreFinished(options_.stepTimeout)`. If that fails, it prints that the library's queue did not become idle and returns false. Doing this forces the file to include `pelto/platform/OperationQueue.hpp`. The library is moving that header to an internal `platform/` path, and its tests are switching to `PeltoInternals::queue`. So the walkthrough, which is external client code, should no longer touch it. A tool built on the public API should stick to the public surface rather than using the test-only internals accessor.

I'll use the facade's `flush` with the same step timeout and keep the same failure message and return value. Then I can drop the OperationQueue include. The null-queue case that the old check covered has to be handled inside `flush`, probably by returning false, and that is worth confirming. A test should pin down that `flush` returns true once queued event operations have drained, and false when they don't finish within the timeout.